The corpus replay check compares the fuzz targets' own line cutting with one file reader only, and it knows nothing about lone CR line ends. Program files now also end lines at a bare CR, while the streaming reader ends them only at LF. The replay should confirm that the in-memory cutting matches both readers, each under its own line-end rule, so a divergence shows up as a failure.

Today the replay tool calls the fuzz support's splitLines, which cuts only at LF and drops a CR just before it, and compares the result with readLines on the same file. The fuzz-local splitter is going away in favour of a shared splitLines that takes a LineEnds choice. The targets now pick per kind of input: the station file uses AlsoCrAlone, and ADIF import uses LfOnly. So one comparison no longer covers what the targets feed their engines. I compare splitLines with AlsoCrAlone against readLines, because program files accept a lone CR. I compare splitLines with LfOnly against the lines LineReader streams, because that reader ends a line only at LF.

I build LineReader with the default limit (npos) so it never cuts overlong lines, which keeps the comparison exact. Corpus inputs worth exercising are a trailing CR without LF, CR CR LF, a file with no final line end, and an empty file. Either mismatch fails the run with the existing message.